When I click the menu bar while editing a colour table box, the box treats it as leaving the box and commits or validates the half-typed value. The picture box likewise announces a new focus when focus comes back from the menu bar. Going to the menu bar should count like switching windows or opening a menu: not a move between controls. All editors should share one rule for this.

The ColorTableEditor's eventFilter ignores a FocusOut only when the reason is ActiveWindowFocusReason or PopupFocusReason. Any other reason runs the per-row leave handling, including MenuBarFocusReason. PictureBox::focusInEvent tests the same two reasons before emitting gotFocus. StartupOptionsEditor already has a local LeavesTheBox that also treats MenuBarFocusReason as not leaving. The three copies have drifted apart, and that drift is the bug. Instead of adding the third reason in two more places, I'll move that rule into a shared FocusMove header as MovesBetweenControls. Then the colour table editor, PictureBox and StartupOptionsEditor all call it, and the local helper goes away.

The tests should pin this down. The colour table test should send FocusOut for all three reasons. It should check that the typed "300" stays, and that the tab state is unchanged from before, with IsDirty cleared first so that any change would show. The PictureBox gotFocus data needs a menu-bar row that expects no signal.